A series fit writes its own figure and data files, but it gives no HTML page of its own. Single-file runs get a report.html. The series folder should get one as well, showing the series results and linking to each file's own report. That way a series can be browsed as one page, not opened file by file.

Today run_series_fit stages series.json, the CSVs and optionally series.png, collects their names in outputs, and commits the folder. When settings.report is set, nothing HTML is produced for the series. The page writer in the report code is tied to one run's results.json. It builds the title from the input file and embeds data escaped for a script element. So I factor the page filling into a shared writer that takes a title and data, move the '<' escaping into a helper applied at that point, and add write_series_report. It builds the series data and links to the files' reports in their folders under out.

In run_series_fit I first ask html_report_for(out) whether a report can be written, as the single-file path does. That check covers a missing chart library. If it passes, I write report.html into the staging dir before the commit and add it to outputs. If it does not pass, I print a warning and still commit the rest, much as a figure that is not drawn only warns. A write failure throws Failure as elsewhere. Tests should check that report.html appears with the report setting, that it is absent (with the warning) when no report is possible, and that a '<' in the embedded data does not end the script element.